When requests stream through the framework back to back, each hand-off between threads costs a full sleep and wake-up. The pool's idle workers give up after a very short spin, and the framework lock and pool lock put a contending thread to sleep even when the holder will release within a microsecond. For a stream of transfers, wake-up latency dominates the cost of each request. The next hand-off of a stream should usually be caught without a sleep. An idle machine should still cost nothing, and a busy machine should not lose cores to spinning waiters.

Today an idle pool worker in WaitForItem polls its slot for kWorkerSpin, which is 3 microseconds. It checks the clock every sixteen iterations. When the time runs out it takes its own mutex, marks the slot kSleeping and sleeps. The comment behind that choice says the next item is seldom that close and that spinning steals time on a busy machine. For a stream of requests the first claim is wrong. The adapter's completion or the next callback comes within a few tens of microseconds, so nearly every item finds the worker asleep and pays a wake-up that costs more than the wait. Meanwhile m_mu and the host's m_lock are plain std::mutex, held briefly by many threads. A contending thread goes straight to a futex sleep.

I want to raise kWorkerSpin to 50 microseconds, about the same as the event spin of 20 and long enough to span a hand-off. That only answers half of the old worry. If every idle worker spun for 50 microseconds, a pool with several idle workers would eat the cores that the busy threads need. So I cap the spinners with an atomic m_spinning counter on the pool. A worker does fetch_add, and it spins only if the previous value was below kMaxSpinning, which is 2. Otherwise it goes straight to the sleeping path. One or two spinners are enough to catch the next hand-off. The counter has to be decremented on every exit. That means once when the slot fills during the spin, and once before taking the lock, both for a worker that spun out and for one that was refused. Relaxed ordering is enough, because the counter only limits cost and guards no data. The slot's acquire load still carries the item. Going slightly over the cap in a race does no harm.

For the locks I considered replacing them with a custom spinlock. That would change every std::lock_guard user and would behave badly under long holds. Switching the mutex to PTHREAD_MUTEX_ADAPTIVE_NP keeps std::mutex and its users unchanged. The thread spins briefly in glibc and then falls back to sleeping. I re-init the native handle with an adaptive attribute in a small helper, SpinBeforeSleeping, declared in the header. It must run only on a fresh mutex that nobody has locked yet. So in FxThreadPool's constructor it goes before the lock_guard that starts kKeepWorkers workers. In FxHost's constructor it goes before the pool is created and before anything can take m_lock. This ties the code to pthreads and glibc, which is probably fine where the project builds, but it needs a check.

The adapter side needs the same treatment. After running a completion, its worker should watch briefly for the next one without the lock before it sleeps on m_workToDo. For that it needs a wake counter bumped in Guard when it hands off work, and a global cap of two watchers, mirroring the pool's cap.

Edge cases: a worker refused a spin slot must not return early or leak an increment. The stopping path must still reach the sleep and wake logic unchanged. And the compare-exchange to kSleeping must still catch an item that lands between the spin and the lock.

A test should pin down correctness rather than timing. With more idle workers than kMaxSpinning, every item must still be delivered and m_spinning must return to zero once the pool is idle. A stream of back-to-back requests must complete with no lost wake-ups. Stopping the pool while workers are spinning must still finish.